Checking a draw against a large loaded slip is slow and memory-hungry. Every winning bet is stored with its own copy of the bet text and the level text, and the whole outcome message is rebuilt as one growing string each time a check runs. Slips can hold thousands of bets, and most of them win nothing. Checking should stay quick and light however large the slip is. The outcome box must read exactly as it does now, and every bet must get the same level that the existing single-bet check gives it.

Today gradeSlip takes a vector of bet strings and calls checkzhong on each one. Each PrizeWin holds a one-based place plus copies of the bet and its level text. checkPrizes then takes those bets and the current outcome text, and it returns new outcome text with winText's lines added after it. So the bet texts get copied into the caller, again into every win, and again into a string that keeps growing.

I want a win to hold only the bet's zero-based index and its longest run, which is between 2 and 7. The level text then comes from levelText when the outcome is shown, and the bet text comes from the slip. For that, gradeSlip takes the loaded slip by const reference and checkPrizes takes it shared as a const pointer. checkPrizes may get a null pointer when no slip is loaded. checkPrizes returns a SlipCheck that pairs the slip with its wins, and it no longer returns the outcome string. The outcome box is probably built elsewhere from a list of these checks. The slip model also has to hand out the shared slip, not a vector of strings. The outcome text must still say "第 1 注" for the first bet, so the caller has to add one to the index.

When every bet is seven digits, I grade from packed digit codes with bit operations. This skips a character loop for the common case where a bet wins nothing. Any other slip goes through the text path. That path skips bets that are not seven characters long, as checkzhong does. A drawn number that is not seven characters gives no wins at all. The test should grade thousands of random bets near several drawn numbers through both paths, including a drawn number that is not all digits. Every level must match checkzhong, and the worked example must still produce the same outcome text.